Long FFTs (from a few thousand points on) are slow, because they go through memory stage by stage. They should run faster, across both cores and with wider registers where the processor has them, while giving exactly the same doubles as now. There should also be a way to compare the fast and reference forms on one machine.

Today dwvfast runs every length stage by stage. For long transforms, each stage sweeps the whole array. Once that no longer fits in the caches, this is memory-bound. Every butterfly of span kmax depends only on what the span kmax/2 butterflies left in its two places. So I can reorder freely: do each half first, recursing down to blocks that stay in cache, then join with the span n/2 stage. Same rounded operations means identical bits. That is why I reorder and reuse the existing butterflies rather than switch to a different FFT algorithm, which would change the results. AVX2 must avoid fused multiply-add for the same reason. From 2^17 the two halves go to two threads.

In the header I document this and expose dwvfast_in_stages and allow_avx2, so a test can compare bits. The test should sweep lengths 2 to 2^22 in both directions at the short ones. It should also rerun up to 2^18 with AVX2 disabled and use memcmp equality, not a tolerance.